Reading a large INI file key by key is slow, because every lookup scans the lines again, so reading every key takes time that grows with the square of the file's size. Lookups should cost little no matter how big the file is. Results must stay exactly as they are now: first section and first key win, and letter case is ignored the same way.

Right now IniFile::FindSection walks the lines to find a section whose name matches under EqualsIgnoringCase, and FindKeyLine then walks that section's lines to find the key. Every Find repeats both walks. I want to build a per-file index on first use: section names and keys stored folded to one letter case in unordered_maps. Only the first section of each name and the first line of each key go in, and the index is dropped on every write. The hash keys need a case fold that agrees exactly with EqualsIgnoringCase. That fold is FoldSjisCase, which folds ASCII letters and leaves two-byte Shift-JIS characters alone. It currently sits in this dialog file next to DetailLine, and the ini code should not depend on a dialog.

So I move FoldSjisCase into the base encoding unit next to IsSjisLeadByte and ClipSjis, and delete it here along with its declaration in this file's header. The dialog code probably still calls it, so this file probably needs the encoding header included, which I still have to check. mutable_lines() has to go, because it would let callers change lines without dropping the index. Tests should pin down that folded names match exactly when EqualsIgnoringCase says they are equal. They should also check that a lead byte followed by a lowercase-letter trail byte is left unfolded, that a duplicate section's keys are ignored, and that a lookup after SetString sees the new value.